The calculator's state and keypad interface are hard to read and easy to misuse. Switches are stored as 1/−1 integers, the number base and angle unit as small magic numbers, pending operations as strings, and many fields and methods have terse or unclear names. A typo in an operation name, or a wrong number for a mode, compiles without complaint and fails quietly. I want the state, keypad and evaluator expressed in descriptive names and checked types, with keypad behaviour unchanged. Start-up should return its modes to the same start values the state is declared with.

Today CalcState encodes most modes as integers. `inv` and `hyper` flip between 1 and −1. `numBase` runs 1 to 4 for decimal, hex, octal and binary. `flag` holds the angle unit as 1 to 3, and 0 means none has been picked yet. `switch_` is 0 or 1. Pending operations per bracket depth are strings, such as "add", "pol", "rec", "multiply", and "rad" for the power level; the last name is unclear. The evaluator is spread over `equals`, `equal`, `equa`, `calculate`, `calculatef` and `calculateff`, and their names don't say which precedence level each handles. Any misspelt op string or wrong base number still compiles, and readers have to hold the whole encoding in their heads.

I'll give each concept a type. Inv and hyp become bools. The base becomes `Base`, the format `NumberFormat`, and the pending operations an `Op` enum with `kNone` as the empty state. Comparisons like `!s_.powOp[L].empty()` then become `!= Op::kNone`. The angle unit needs care because "not chosen yet" is a real state, so it becomes `std::optional<AngleUnit>`. I'll write the Mode key's step as `NextAngleUnit`, which matches the old rule: `flag + 1`, with anything outside 1..3 wrapping to 1. From none it goes to radians, then grads, then degrees, then back to radians. Until a unit is chosen, the row lookup still falls through to degrees, as the old default case did.

The `dot` counter is the subtle one. It counts point presses up to 32767, only the value 1 means a point was just typed, and EXP sets it to 2 so no point can follow. Only three states actually matter, so `PointState` has `kNone`, `kTyped` and `kClosed`. That also drops the 16-bit cap, which no longer means anything. I considered keeping an int with named constants, but an enum lets the compiler check switches, and that is the point of the work. For the same reason I keep `Op` a plain enum rather than strings with constants.

The evaluator methods get names by level: `applyAdditive`, `applyMultiplicative` and `applyPower` do the arithmetic. `reduceDepth`, `reduceProducts` and `reducePower` clear what waits at the current depth. `rootFlag` becomes `powerTakesRoot`. The public keypad methods also get plain verbs, such as `changeSign`, `clearAll`, `evaluateAll`, `cycleBase`, `showFraction` and `formatResult`. The caption strings become `invCaption`, `memoryCaption` and the like. Every caller has to follow: the keypad bindings, the panels and probably the settings code that reads these fields. I still need to grep for each old name.

Start-up currently resets its modes field by field, which copies the start values a second time. I'll add `ResetStartModes`, which default-constructs a CalcState and copies base, startedUp, angle unit, inv, hyp, decimal places, fraction accuracy, radians per unit and display from it. The member initialisers then become the only source of those values. The start-up path probably needs to call it in place of its own assignments, and that needs a look.

Tests should pin behaviour, not names. Cover these cases:
- Precedence and brackets give the same results as before.
- inv with + gives polar and with − gives rectangular, and inv clears afterwards.
- and/or/xor toggle inv before evaluating.
- Mode cycles from unset to radians to grads to degrees to radians.
- A second point, or a point after EXP, adds nothing.
- Binary and octal reject digits outside their base.
- After changing modes, ResetStartModes restores exactly the initialiser values.